On the Web Browser panel, Edit › Copy As puts the wrong colour on the clipboard, just as plain Copy did before its fix. Copy As should copy the same colour that Copy copies, so that every copy entry agrees on every panel.

The Copy As submenu now takes its colour from window.currentColor(), and it enables itself by listening to MainWindow::currentColorChanged. The Edit menu's own Copy already has a colour that it copies, and on the Web Browser panel that colour is not the window's current colour. So the two entries disagree there, and Copy As gives the wrong value. I want Copy As to ask the ColorTransfer for copiedColor() and to hand its text to transfer.copy(text, color). It should also be enabled through transfer.addCopyMenu(), not by its own currentColorChanged hook, so that one place decides what gets copied. The CMYK tooltip check on aboutToShow has to read the same source. Because of this, addCopyAs takes the ColorTransfer rather than the MainWindow.

The existing regression row in the copy test checks Copy on panel 6, starting from #3399CC, and expects 000000. I'll extend that row so it also triggers mnuEditCopyAsHex after the Copy, expects #000000, and rename the row to cover both entries.